Typing in the customer search is too slow once there are many customers. Each keystroke reads every full customer row and rebuilds phone digits per row and per phone. Searching should stay responsive with tens of thousands of customers, which the benchmark targets should enforce.

Right now `CustomersListModel::reload` calls `customersDao().search(m_query)`, which returns whole `Customer` records. The model keeps them in `m_rows`, and `data` only reads a few of their fields, such as `id` and the display fields. The search WHERE clause makes things worse. It calls `phone_digits()` for every row, which builds a string each time. It also uses correlated EXISTS subqueries over phones and addresses, one per customer. Since substring matching can't use an index, the scan is unavoidable, so I want each row to cost less.

Here is the plan. `search` returns a slim summary holding id, name, phone and balance, selected by explicit columns. The model's `m_rows`, the local `rows` vector and the `data` accessor switch to that type, and the model header includes the DAO header instead of the tables header. The contact subqueries become uncorrelated IN lists. Comparing digits moves into contain and equal functions that work without allocating.

One more check: whatever in `data` reads fields other than id, name, phone or balance has to be confirmed against the summary. The tests should pin down the matching behavior, meaning blank query returns all rows, case-sensitive name match, matches through phone digits and address rows, and ordering by name then id. The benchmarks should hold the new limits.